Messages only reach the conversation log when a chat window is open, because the window is what passes each shown message on. A conversation that runs without a window, or before one exists, leaves nothing in the log. Every message a conversation shows, whether typed or received, should be logged once, named after the conversation, with or without a window. A long typed text must still appear once, whole, and the log window should show what was logged before it opened.

Today the chat window tells the log about a message it displays: it sends a log event carrying the MessageRecord, with spare set to the first participant's account, to the hub where the log frame listens. So logging depends on a window existing. The Conversation already owns the rules and already hands each message to its view in Send and OnMessage, so it is the natural place to record. Routing through the view, which the existing SetView seam might suggest, would keep the dependency on a window. I'll give Conversation its own optional recorder, set through a setter and null by default, and a private Record helper. The helper returns early without a recorder, stamps spare with FirstParticipant()'s account when there is one, and otherwise leaves spare as it is.

The edge case is Send: CutOutgoingText can split a long text into several pieces, each shown and queued. The log should keep what the user typed, so I record only on the first piece, and I replace its text with the full text. OnMessage records after the sender's display name is resolved. The chat window's own log event then goes away, and the log frame has to be built over a shared log object so that a window made later still shows earlier records. Tests should pin down that exactly one record is kept, that spare names the friend, that the text is whole for long input, and that the hub gets no LOG event.